The test suite repeats itself. The "Config.ini cannot be written" behaviour is checked twice: once at the store level and once in a separate GUI test that starts the program and opens a book only for that purpose. A few other checks also go over ground that is probably covered elsewhere. I want each behaviour pinned in one place, and the failure still checked where the user sees it, so the suite is quicker to run and easier to maintain.

At present, AnUnwritableConfigIsToldNotHiddenBehindSuccess calls Start(), opens 三国演义.txt, and puts a directory where Config.ini should be. It then presses F5 and expects "书签未添加", and triggers kReadingTime and expects "阅读记录未添加". ARecordCountsTheReadingPeriodUntilTheBookChanges already has the program running, a book open and the reading-time action in hand as readingTime. So I am folding the unwritable check onto the end of that test. There is one catch. By that point the record test has written Config.ini, so creating a directory at that path alone would fail. I have to remove the file first and then create the directory. I keep the check on LastText() for both messages, and the close afterwards that counts boxes_.shown.

With the user-facing check kept, the ConfigStoreTest block that expects SaveReadRecord to return false and AddBookmark to return NotWritten becomes a second pass over the same path, so I am dropping it. I am also cutting the clear-bookmarks tail from the bookmark-deletion test and the "no fields" and "only,10" parser cases. Before I do, I still need to confirm that kClearBookmarks, emptying MarkNum, and parsing of values with too few fields are each pinned by some other test, so no behaviour is left unchecked. The merged test should pin two things: that a failed write is reported and not shown as a success, and that the test does not depend on Config.ini being absent at the point the directory is made.